The mode buttons (chip, attribute and enemy editing) decide clicks from their own hard-coded row and column numbers, separate from where the panel actually draws them, and the editing modes appear across the editor as bare 0, 1 and 2. If the panel's arrangement moves, the clickable areas silently drift away from the pictures. A click should choose a mode only when it lands on that mode's drawn button, and the layout should be defined once for both drawing and hit-testing. The modes should also be referred to by name.

Today ModeButtons checks LeftClick, then accepts any pointer with y from BUTTON_ROW_TOP (689) up to below 800 and x at least 0. It splits that strip into columns of BUTTON_WIDTH (120): the first sets EditMode to 0 directly, the second calls EnterMode(1) and then SolidPass, and the third calls EnterMode(2). These numbers repeat knowledge that the panel's drawing code also holds. So the hit area is a loose band that probably reaches below the pictures, and it only matches the drawn buttons by coincidence. The other panel handlers (the view and palette bars, the snapshot's view size) have the same kind of duplicated constants, and they are being moved onto the shared panel layout too.

I'll rename the function to ChooseMode. It asks the panel layout whether the pointer lies inside MODE_CHIPS, MODE_ATTRIBUTES or MODE_ENEMIES, using each control's screen rectangle. It keeps the current effects: choosing chips still sets EditMode straight away without EnterMode, attributes still runs SolidPass, and leaving chip editing still takes the snapshot and clears Stamping. I'll replace 0/1/2 here, in ModeStep, and in the overlays, the snapshot and the benchmark with EDIT_CHIPS, EDIT_ATTRIBUTES and EDIT_ENEMIES. I'd rather reuse the layout table the panel already draws from than keep a second, mode-only copy of the rectangles.

One consequence to note: clicks in the old band but outside a button's picture, such as just below it, probably stop counting. A click between the mode buttons and Quit must still leave the mode alone, and the existing test with a click at (500, 700) should now expect EDIT_CHIPS. A layout test should pin down that each control's screen size equals its picture's size, that every control fits on screen and in the panel image, and that no control overlaps another, the view or the palette.